Some source lines in the mark pen tool (and in a few neighbouring drawing and test files) run past the project's line-length limit, and some short functions are crammed onto one line. Reformat them to match the house style without changing any behaviour.

In MarkPenTool, touchesMoved and touchesEnded both pass the result of DrawPath::pathWithPath, built from m_bezierPath, m_currentColor, m_lineWidth and false, in a single long call. One call goes to appendTemp, the other to addDrawable, and each line overruns the column limit the rest of the file keeps. I break each call after the opening parenthesis and indent the argument by four, the way the formatter would. I leave the arguments, their order, and the clearTemps and stopTracking calls exactly as they are, so the one-coat-of-ink behaviour the comment describes stays the same.

Elsewhere the same pass expands one-line bodies such as boundingRect, viewForEdit and settle, and rewraps long constructor calls. This is purely whitespace, so no new test is needed. The existing stroke and grab tests should still pass unchanged, and a rebuild should confirm nothing compiles differently.